Native C++ types used by the QML interface, such as the video frame item and the application controller, are registered by hand through a separate call that main and the tests must remember to make first. Controllers reach QML as untyped objects. These types should reach QML the same way the other QML modules do, without a manual registration step, so that the QML gets typed access to them.

Today `registerNativeTypes()` calls `qmlRegisterType` for `VideoFrameItem` and `qmlRegisterUncreatableType` for `ApplicationController` under the "OvraMotion.Ui" URI. `main` calls it before building the controller, and the application test calls it in `initTestCase`. The Pages, Panels, Components and Theme modules are already static QML libraries whose plugins register their types through `Q_IMPORT_QML_PLUGIN`. I want OvraMotion.Ui to follow the same pattern. The C++ types can declare themselves with QML_ELEMENT or QML_UNCREATABLE as part of a module, and the loader imports that module's plugin instead of keeping a hand-written registration list that can drift.

With this, the function goes away, along with its calls in main and the test. The `<QtQml>` and VideoFrameItem includes are no longer needed here. A module-based registration also lets me replace the QObject-typed accessors, for example `videoSessionObject` and VideoFrameItem's `playbackController`, with typed pointers. The build setup for the new module still needs checking. The application test, which fails on any QML warning, should show that every type still resolves.